Typing a wanted weight or resistance into its green result box should give the number of turns for that value in the unit the row currently shows. Today the reverse calculation works out that unit by reading the row's caption text back, so the answer depends on how the label is worded rather than on the unit that was chosen. Result rows now carry their unit as a real choice, not as caption text. Before any calculation has run, a typed target should count as milligrams or ohms. Heights and all other behaviour must stay as they are.

Text2_LostFocus handles the four result boxes that can be typed into: aligned height, crossed height, maximum weight and resistance. Right now it picks them out by the bare indices 7, 10, 12 and 14 and reads s_.text2 and s_.text1 by position. For weight and resistance it turns the typed value into milligrams or ohms through MilligramsPerShownWeight and OhmsPerShownResistance, which take the caption strings from label1(29) and label1(28). So the unit is recovered from display text. That is fragile, and it no longer fits now that WeightResistance records its units as MassUnit and ResistanceUnit enums with factorOf, instead of caption-plus-factor pairs.

I want the handler to use the unit the press actually chose. For weight, a shown value times factorOf(Milligram) over factorOf of the chosen mass unit gives milligrams. For resistance, dividing by factorOf of the chosen resistance unit gives ohms. I read these from s_.units. When that is empty, because nothing has been pressed, I fall back to milligrams and ohms, which is what the rows show at start. The old DisplayUnit for resistance had the thin-wire correction k inside its factor, and factorOf(ResistanceUnit) probably does not. I still need to check whether the solver's resistance comparison expects k to be applied somewhere else.

For consistency with the press and Text1_LostFocus handlers, the box references become the named result and input boxes and s_.text(...) / write(box::...). I also stop relying on only four integer comparisons. I check first that the index is inside the result-box range, then cast it and test membership in the set of target boxes. That way a stray or negative index is ignored instead of being used to index anything. The userChanged guard stays, now keyed through idOf(target), so tabbing through a rounded display still does not rewrite the turns.

The rest of the logic should behave as before. The crossed height still takes the finished diameter as currently typed and gives up if that number overflows. An overflowing lead length still shows kOverflowMessage. The turns box is written only when the result is finite. I rename the parsed number to value so it does not clash with the typed target box.

Tests should check several things. A weight typed into a row showing grams or kilograms gives the same turns as the equivalent milligram value. A resistance shown in kiloohms converts correctly. Before any press, a typed weight is read as milligrams and a resistance as ohms. Indices outside the target set, including negative ones and ones past the end, change nothing. Leaving a box without editing it leaves the turns untouched. Both height paths produce unchanged results.